Batch conversion runs slower than it should. Every input line whose category is not already remembered starts category inference from scratch, rebuilding the unit-name information from the database each time. Batch output must stay identical to one-shot conversion line for line, including names with parentheses, Windows-1252 names, hidden units and names nested inside other names.

Right now `CliBatch::categoryOf` checks `m_inferred`, clears it once it reaches `kRememberedExpressions`, and on a miss gathers the names from `m_lineOptions`: the second positional argument and every `--to` unit, converted from UTF-8 to CP1252. It then builds `ProgramSettings` through `CliConversion::SettingsOf` and calls the static `CategoryInference::Infer` with the database, the unit list options and those names. Probably each call scans the database's unit names again. The names and settings depend only on the batch's options, not on the line, so none of that work has to be repeated. I plan to hold a `CategoryGuesser` in a `std::optional` member and create it on the first cache miss from the same database, options and names. After that, each miss only calls `m_guesser->Infer(expression)`.

Creating it lazily means a batch where every line hits the cache never pays for building it. `CliUsageError` still has to be caught around `Infer` so the error is stored in `inferred.error` as before. Creating the guesser itself stays outside that try block, so whether its constructor can throw still needs a look. The header needs the include and the member. The key test is that batch output matches one-shot output for tricky names, "1 atmosphere (atm)", "3 meter/liter", "1 foot 3 inch", and that it holds under `--all` as well.